Playing a Motion-JPEG AVI in the movie player costs far more than it should when the view shows it smaller than its own size. Every picture is decoded whole by GStreamer and only then scaled down, so a large MJPEG file shown in a small view wastes most of the decoding work. For Motion-JPEG files, the frames should be decoded directly at about the size they are shown at, using the JPEG library's own reduced decoding. Other formats should keep working as today. If the direct route cannot be set up, playback should still work, and a single broken picture should not stop a file from opening.

Today the pipeline sets a bin as playbin's video sink: videoscale, then videoconvert, then an appsink capped to BGRx at frameSize_. Each pulled sample is copied into a sample we own and parked in newestSample_. DeliverFrame later wraps it in a QImage through ImageOfSample. So for MJPEG, GStreamer's jpeg decoder always produces the full picture, and the scaler then throws most of it away. The JPEG library can do the inverse transform at 1/2, 1/4 or 1/8 directly, and that costs a fraction of a full decode. The new JpegToFrame in the jpeg codec picks the reduction that keeps at least 15/16 of the shown size, so I want MJPEG pictures to reach our own code still encoded.

My approach is to make Build take a jpegPictures flag. When it is set, the appsink itself is the video sink, with caps image/jpeg. playbin then has no reason to plug a decoder. For any other format the existing scale/convert bin stays, and SetFrameSize is applied inside Build. Open finds out which case applies by reading the AVI's codec with AviVideoCodec and IsMotionJpegCodec. I considered keeping the bin and trying to steer playbin's autoplugging, but giving the sink caps that take the raw stream is simpler and clearer. With a sink that takes what comes, ApplyFrameSize can no longer renegotiate caps for JPEG. Instead it stores decodeSize_ under the mutex, and the streaming thread reads it before each decode.

Decoding moves onto the streaming thread, inside TakeSample. That means the shared state becomes a QImage newestFrame_ instead of a GstSample, and DropNewestSample goes away. For decoded video, I now call ImageOfSample in TakeSample as well, so both paths hand the UI thread a ready image. TakeSample needs to know which mode it is in, so the appsink callbacks now get the Pipeline. Pipeline stores the player and the jpegFrames flag, while the bus handler keeps the player. I also copy player into a local for the queued lambda, so it doesn't capture through the const Pipeline.

There are several edge cases. A picture that fails to decode is skipped, and the first reason is kept in frameError_ and traced once. Open should fail only if the state change fails, or if an error exists and no frame at all arrived, so a file with one damaged picture still plays. If the JPEG sink never gets linked, for example because the container hands over something other than image/jpeg, Open returns EIO. I then retry with the decoding pipeline. That is why the body of Open moves into OpenPipeline, which closes first and resets frameError_ and decodeSize_. VideoSize can no longer use gst_video_info_from_caps, because image/jpeg caps aren't raw video. Reading width and height straight from the caps structure works for both kinds.

The header comment and the member declarations need updating to match: frameError_, decodeSize_, newestFrame_ and OpenPipeline. The build-failure message still names videoscale and videoconvert. That stays accurate enough, though in JPEG mode those elements aren't requested.

The test should open 640×480 files of three kinds: MJPEG from our own recorder, MJPEG from ffmpeg, and MS Video 1. For each, videoSize must report 640×480. Then, across several shown sizes, it should check the delivered frame size. For MJPEG a shown 310×235 gives 320×240 and 500×375 gives 640×480, because only the power-of-two reductions apply. The other codec scales exactly. An empty or larger shown size gives the full frame. After each seek, the frame should still be the one at the new position. While paused, a resize should redo the frame, and the file should still play to the end.